Code that posts a heap object to another window is written out by hand at every site. The caller frees the object if there is no target window or if PostMessage fails, and the handler takes it back with a cast and frees it. The copies differ, and some search-tab paths skip the null check on the frame. Every sender and receiver of a posted object should follow one rule for ownership, so no path leaks the object or frees it twice.

Today CThumbView::OpenItem casts the reference to LPARAM itself. It posts VLM_OPEN_WINDOW, or VLM_POST_TO_WINDOW with the display object, and deletes the object when pFrame is NULL or the post fails. OnThumbRelease just does delete on a reinterpret_cast. Other senders each handle failure their own way: search's OpenResult skips the frame null check, the main-win PushState also checks GetSafeHwnd, and the online extras keep a unique_ptr that they release only on success. I am adding a shared header, PostedObject.h, with a PostOwned helper that takes a raw pointer or a unique_ptr. It owns the object whatever happens and frees it when the window is null or the post fails. TakePosted<T> is the matching receive side: it turns the LPARAM back into an owning pointer and, as the restore-state handler now uses it, gives null when the object is not a T, freeing it either way. I prefer this to fixing each site by hand, because the bug comes from the ownership rule being copied around.

In this file, OpenItem still deletes pReference itself on the media path before it posts pDisplay, and pDisplay is posted only when it is non-null. A test should post to a null window and to a window that rejects the post, and check that each object is freed exactly once. It should also check that a wrong-type object handed to TakePosted is freed and not leaked.